Expense amounts do not follow the user's locale. A German user can type a point as if it were a decimal comma. A thousands separator typed into a price is dropped without a word. An amount pasted in the locale's own form, such as "1,234.50" for a US user, is refused. The lists also disagree with themselves: each row's total is shown rounded, but the grand total and captions add up the unrounded values, so the sum can be a cent off from the rows above it. Opening and closing a cell editor without changing anything should not count as an edit.

Today NumberEntry works from a single QChar decimal point. ExpenseModel::decimalPoint() takes it from the locale and falls back to '.' when the locale's point is longer than one character. The current test states that a German user's "2.50" reads as 2.5, so the point keeps working beside the comma. One character is not enough for what I need. To refuse or accept thousands separators I also need the locale's group separator, so the NumberEntry functions should take the QLocale itself. Once the locale is known, the point in de_DE is a group separator and not a decimal, and accepting it as a decimal invites misreadings.

For typing, I want a group separator refused, but refused in a way the caller can tell apart from other refused keys, so the view can put a status message naming the character. That needs a separate check for whether a character is the locale's group separator. The test covers the comma for en_US, the point for de_DE, and a plain space for fr_FR, and it also checks the crossed cases, which must fail. For pasting, a whole amount in the locale's form should be taken with its separators removed, but only if they stand right. "1,234.50" and "1,234,567" pass. "2,75", "12,34.50", an extra decimal digit, a minus sign, and trailing junk all fail. Read then treats "2,75" in en_US as 0.0 rather than guessing, and it trims surrounding spaces, so " 3 " reads as 3.

The totals problem comes from ExpenseModel::counts() and TravelDataStore::CountExpenses each summing the raw line.record.total, while each row displays a rounded amount. With 0,5 × 189,50, 1,5 × 115,25, 4 × 3,45 and 12,34 × 24,90, the raw products are 94.75, 172.875, 13.8 and 307.266. They sum to about 588.69, but the rounded rows add up to 588,70. I do not want to patch both counting loops and the two duplicated caption builders separately. I would rather put the rounding, counting and caption text into one shared helper that the model, the store and probably the exports all use. A total is rounded to the currency's minor unit when it is shown, when it is summed, and when it is saved. The model also rounds totals on setExpenses, because a file written elsewhere may hold unrounded values.

Beyond the numbers, the model's setData for Unit and Product should report success but leave isModified() false when the new value equals the old one. That way an editor closed as it was opened does not mark the list dirty. The unit combo in the view must also keep a unit that is not in the units list until another unit is chosen.

In the model test, AddTravel now receives a dated TravelRecord instead of a default one, probably because a default travel no longer gives a usable key. That needs checking.

The tests should pin down the locale-aware typing and pasting cases. They should check the group-separator check for en_US, de_DE and fr_FR. They should check that the de_DE column shows the four rounded totals and the 588,70 € grand total, and that model.expense(1).total is 172.88. After a save and load the total should still be 172.88, and the store's caption should match the model's. A file holding two unrounded 172.876 totals should give a caption of 345,76 € and a grand total of 345.76 after loading, and saving that line should store 172.88.